Purging writes an archive file into the zr directory. If something other than a regular file sits at that archive's path, such as a named pipe with no reader, the purge hangs indefinitely waiting for one. If a reader is present, records go into the pipe, and a failed purge cannot cut them back. Opening the archive should fail promptly with a clear error unless the target is a regular file. Large archive writes should also be paced so that a purge does not pile up dirty page cache and stall the rest of the system.

Today `PurgeArchiveWriter::Open` first tries to open the existing archive with O_WRONLY | O_APPEND. If that fails with ENOENT, it creates the file with O_EXCL. It then records `st_size` as `old_size_` so a failed purge can truncate the archive back to that length. Nothing checks what kind of file was opened. A blocking O_WRONLY open on a FIFO waits for a reader, so a pipe planted at the archive path stalls the purge. Even with a reader, `old_size_` means nothing for a pipe or device, and the rollback by truncation cannot undo what was written.

I will add O_NONBLOCK to the first open. A FIFO without a reader then fails straight away with an errno, which the existing `Status::FromErrno` path returns. After `fstat`, anything that is not S_ISREG is rejected: I reset the fd and return ENODEV. `file_created_` is still false on that path, so the destructor will not try to remove someone else's node. The O_CREAT | O_EXCL branch can only produce a regular file, so it needs no flag. O_NONBLOCK stays set on the regular file's descriptor, where it does not change write behaviour. The shared helpers `append_to_file` and `write_file` get the same O_NONBLOCK treatment elsewhere.

For pacing, I will route every write through one small `WriteOut` helper. It calls `write_all` and then tells a `WritebackPacer` member (from removal/writeback.h) how many bytes went to this fd. Both `WriteBuffer` and the direct large-record path in `AddRecords` use it. That way pacing cannot be skipped on either path, and I avoid duplicating the pacer call at each write site. The pacer becomes a class member, declared in the header. The hand-written move constructor must carry `writeback_` across, or a moved writer would lose its pacing state.

Tests should cover four cases. A FIFO with no reader at the archive path makes `Open` return an error promptly rather than block. A FIFO with a reader attached is rejected with ENODEV and leaves the pipe in place. Appending to an existing regular archive from the same second still works, and a failed purge still truncates it back to the old length. A writer that is moved and then written to still goes through the pacer.